The test for a file-status lookup failing during the segment moves picks which lookup to fail by counting calls: the lookups before it, plus a fixed formula. That count breaks whenever the number of lookups per segment changes. The test should instead target the first lookup of out_3.mp4 after the playlist is written, whatever the count.

Right now ALookThatFailsDuringTheMovesIsNoAnswer takes calls.before.at("looks") and adds 2 * 5 + 1 to get the newfstatat it should fail. That assumes every earlier segment's move makes exactly five looks, in a fixed order. If the placement code adds or drops a stat, the test quietly injects the error at a different call, maybe a different file. Then it no longer checks what its comment says it checks.

I'll have traceCalls also record the numbers of the newfstatat calls whose arguments contain "\"out_3.mp4\"". This means extending the helper to take that filter and fill calls.numbered; that needs doing in the fixture. Then I take the first numbered call after the playlist's "looks" mark. I'll assert it exists, so a trace that never touches out_3.mp4 fails loudly and never falls through to injecting at call 0. The loop over exchanges and over EACCES/EIO stays as it is. Both modes should still pin down that this look failing is treated as no answer.